Several things in the main window need fixing. When I stop a long run, the report looks like a normal finished one, so a partial output can pass for a complete result. It should end with a line, on its own, saying the user interrupted it. The Stop button should match the other flat buttons and appear only during a run. The title text should not run under the minimise button. That button should show its glyph. After the window manager moves the window, the window can keep following the pointer until the next click. Dragging should move it once per press on the title.

Right now the Stop path and the error path share one entry point. cmdStop_Click guards on m_running, m_objDOS and m_stopRequested. It then sets m_stopRequested, calls m_objDOS->Stop() and starts m_stopPoll. onOutputReady also calls cmdStop_Click when m_runError is set, to cut a failing run short. finishRun cannot tell a user stop from an ordinary end. With no error it just shows "Lettura completa", so the pane reads like a full report. I split the stopping work into a private stopRun. cmdStop_Click first records m_stoppedByUser = true and then calls it. The error path in onOutputReady calls stopRun directly, so an internal abort is never reported as the user's doing. cmdExecute_Click clears the flag at the start of each run, next to m_stopRequested.

In finishRun's non-error branch, if the flag is set, I append "-> interrotto dall'utente" to the pane before the "Lettura completa" box. The pane's new appendLine flushes anything pending first. It puts the text on a fresh line whatever the last output ended with, and ends it with a newline. The long-run stop test should expect exactly "avviato" followed by the interruption line and a trailing newline. It should still see one "Lettura completa" prompt and the Stop button hidden afterwards. A stop that lands while an error is pending goes through the error branch, which adds no line. That seems right, since the error report is what matters there.

In Form_Load, m_cmdStop currently only gets setFlat(true), so it looks different from the other buttons. It also starts visible until something hides it. I add it to the MakeControlFlat loop and hide it at load. The run-start code probably makes it visible again; I should confirm that path shows it, since the test checks it is hidden after a run.

For the title strip, m_LabelTOP spans the full width in Form_Resize, so its text can run under the title-bar hot spots. Shrinking the label would change its hit area and its drag behaviour. Instead I give it a right contents margin, so the text stops 4 pixels short of m_Label2[4]'s x. Both subtractions are clamped with std::max, so a very narrow window gives no negative margin; that needs <algorithm>. The minimise spot also gets its Minimise.png glyph, but only if the resource loads. The maximise and close spots stay bare, because they do nothing. A test should grab the window and find drawn pixels over the working spot only, against the bare strip image.

The drag problem comes from the window manager taking over the pointer during startSystemMove. It swallows the release, so Qt may keep reporting the left button as held. LabelTOP_MouseMove then starts another system move on any later move, and the window follows the pointer until the next click. I add m_movePending, set on a left press in the event filter and cleared on release. LabelTOP_MouseMove consumes it before starting a move, so each press starts at most one move.

I keep the manual m_dragging path first and unchanged, so platforms without a system move still follow the pointer until release. The drag test should release, then send moves that claim the left button is held, and check that the position does not change.